In mixed mode, a translucent surface drawn from a display-list polygon item blends twice, so it looks denser and more opaque than its opacity says. This affects the reference plane's fill, seen from above or below. Each face should blend exactly once over the picture behind it.

Today CDsItemPolygonsDl::CallLists draws its own list in two culled passes whenever there is no numbered block. Under push/pop of the enable and polygon bits, it culls the back faces and then the front ones, so both sides come out. That is right for an opaque walk. The transparent passes of the mixed mode, though, blend with culling on and run once per side. Each of those walks calls the item, and the item draws both sides itself, so every face blends once per walk: twice in all. Over a coloured background this leaves (1 − alpha)² of it instead of (1 − alpha).

I don't want to change the walks. The item can tell from GL state that it is inside such a walk: blending and face culling are both enabled. I'll put a static query for that on the polygon base, next to the other GL helpers, and document it in the header. DrawOnTraverse must read it before the colour saver touches any state. Then CallLists takes a bothSides flag that defaults to true, so other callers keep the two-pass behaviour. When the flag is off, CallLists calls the list once under the caller's culling. The numbered-block path stays as it is.

The test should read the pixel over black and over pure blue. One blend adds only 255 × (1 − alpha) to blue and leaves red and green alone. It should check this at two opacities, and from below the plane so the other side is covered too.